When a record is printed to PDF, copying or extracting its text does not give back what is on the page. Chinese characters such as 文, 水, 用, 门 and 马 come out as look-alike radical characters. The full-width tilde comes out as a different wave dash. In the font we use, digits do not come back as text at all. Searching or pasting from these PDFs therefore fails.

Extracted text should match the characters shown. The PDF must stay a valid file with the same fonts and pages. Anything not produced by our own PDF output must pass through unchanged.

The printer test today works around the problem instead of checking for it. Its `text()` helper runs pdftotext with `-layout` and folds the output with NFKC, because a reader may return 文 as ⽂. `longTextRunsOverPages` names its lines with letter pairs because, as its comment says, this font's digits do not come back as text. Both are workarounds. A user who copies from the PDF gets no folding, so the test needs to look at the raw extraction as well.

The cause is probably the ToUnicode map the writer puts in the PDF. NotoSerifCJK uses one glyph for a Kangxi radical and for the ideograph it resembles, so a glyph-to-character map can name the radical. The same kind of wrong or missing mapping probably explains the digits. Changing the font would alter how the page looks. Folding text in the tests only hides the problem. What I want is to mend the map after the writer has produced the file: rewrite each mapped character to the one Chinese text actually uses, and leave the glyphs alone.

That splits into two pieces, each testable on its own. The first is a pure mapping function, `PdfTextLayer::preferred`, from a code point to the preferred one. Kangxi radicals and radical-supplement forms go to their ideographs, including 户 at 0x2F3E, which goes to the simplified 户 at 0x6237. U+301C goes to U+FF5E, and a tab goes to a space. Ideographs and digits pass through unchanged. A radical with no matching ideograph, such as 0x2E81, also stays as it is rather than being guessed. The second piece is `PdfTextLayer::repaired`, which works on the whole file's bytes. If the input does not have the layout this writer produces, it returns it unchanged. A byte string that merely contains `begincmap` and `bfrange` is not a PDF, and neither is an empty array.

Rewriting a map can change the length of a stream, and that moves every object after it. So the repair also has to adjust stream lengths, the cross-reference table and `startxref`. Readers quietly rebuild a broken table, so pdftotext output alone would not show a bad offset. The test therefore checks offsets directly. It follows `startxref` to a table beginning with "xref\n0 ", reads the entry count, and requires each in-use entry's ten-digit offset to point at "k 0 obj". It also requires more than one object. The printing code still needs a look, to call the repair on the written file before it is finished.

The new `pdfTextIsTheTextShown` test prints a record containing the troublesome characters: 【】 headings, full-width parentheses and ℃, `mPa·s`, the full-width tilde, an indented line, and a line of all ten digits. It then requires each string to appear verbatim in the raw pdftotext output, without NFKC. It also checks that the offsets hold, that there is one page, and that pdffonts still lists NotoSerifCJK. The data-driven test pins down each mapping row, and a third test covers inputs that must pass through untouched.

With digits extracted correctly, `longTextRunsOverPages` can go back to numbered names like "line 12 end", which also exercises the digit fix across page breaks. The record-commands test for printing without a printer reads its PDF with plain pdftotext and expects 【中文名称】甲酸；蚁酸. That check relies on the same repair being applied on the real print path.